The test harness that runs the tool programs hides how they end. A child killed by a signal reports only an exit status of -1, with no record of which signal. A sanitizer report's exit status can look like one of the program's own failing statuses and pass. Children also inherit whatever signals the test process ignores or blocks, so they do not behave as they would under a shell. Tests should be able to start a program, signal it while it runs, then wait for it. Crashes and sanitizer exits should fail the test loudly, and no core files should be left behind.

Today `startProgram` fills in a private `StartedRun` with the pid and the capture paths, and `finishProgram` waits and reads the captures. Both sit in an anonymous namespace, so a test cannot get at the pid to send a signal between start and wait. `finishProgram` turns a signal death into status -1 and drops the signal number. Its `waitpid` loop also retries on any error, not only `EINTR`, so an `ECHILD` would spin forever. The spawn path passes no attributes, and an ignored disposition survives `exec`, as does the signal mask. The fork path goes further and sets `SIGXFSZ` to ignored in the child itself, so the harness quietly decides how the tool reacts to the file size limit.

I want a public movable object that owns a running child, exposes `pid()`, and has a `finish(expectedSignal)` that reaps it. The constructor takes over the body of `startProgram`, and the members take the place of the `StartedRun` fields. `runProgram` and `runPrograms` become thin users of it. The batch vector needs a move constructor, since copying is deleted and `emplace_back` has to move on reallocation. The move leaves the source's `child_` at -1, so only one object ever reaps a given pid. The destructor covers a test that fails with a child still running: it sends `SIGKILL` and reaps with that as the expected signal, so cleanup adds no second failure and leaves no stray process.

For signal state I keep `posix_spawn` rather than falling back to `fork`, because the cheap spawn is the point of that branch. `posix_spawnattr_setsigdefault` with a full set and `setsigmask` with an empty set give the child a shell's view of signals. The fork branch has to do it by hand. It loops `signal(n, SIG_DFL)` over 1 up to `NSIG` and ignores the expected failures for `SIGKILL` and `SIGSTOP`, then clears the mask. Dropping the child-side `SIGXFSZ` ignore means the tool must handle it. So `runTool` ignores `SIGXFSZ` itself, and a write past the limit then fails with "File too large" like any other failed write. The `fileSizeLimit` comment in the header changes to match.

`finish` records `WTERMSIG` in a new `signal` field and calls `ADD_FAILURE` in two cases. One is a signal other than the expected one, described by number and, through `sigabbrev_np`, by name. The other is an exit status equal to `sanitizerExitStatus`, a value the build supplies through `MORVEL_SANITIZER_EXIT_STATUS` and that no program uses. Both messages include the captured standard error, which is where a sanitizer report or crash trace will be. I use `ADD_FAILURE` instead of throwing so the caller still gets the result and can make its own assertions.

Tests that end a program with `SIGQUIT` would otherwise leave a core file in the working folder, and folder-content checks would trip over it. Setting the soft `RLIMIT_CORE` to 0 once per test process, from the constructor, covers every child, since the limit is inherited across spawn and exec.

Tests should pin down several things. A child sent `SIGQUIT` through `pid()` and finished with `SIGQUIT` expected reports that signal, status -1, and no core file. An unexpected signal or the sanitizer status fails the test. A program run with a small `fileSizeLimit` exits with an error about the write instead of dying from `SIGXFSZ`. A test process that ignores a signal, `SIGPIPE` probably, no longer passes that setting on to the child.